A long calculation gives no sign of how far it has got. For large sample counts, building the curve can take a noticeable time, and the window cannot show a meaningful fraction of the work done. The curve stage should report progress as it goes. Its total cost should also be predictable in advance from the sample count and the number of active signals, so the overall bar can be scaled before the calculation starts. The computed curve must stay exactly as it is now, and callers that do not care about progress must keep working unchanged.

Right now `SampleCurve` chooses between two routes. When samples times active terms is at most `DirectLimit`, it hands off to `SampleCurveDirect`. Otherwise it builds the time axis with `AccumulatedTime`, fills `Value` with `C`, and adds each term block by block, either by lanes or stepwise. `AccumulatedTime` sizes its vector up front and writes `t` into each slot, adding `dt` each time. Nothing in this path reports anything. The vector constructor and `assign` also touch all their fresh memory in one go, with no place to report from.

The results code is getting a progress object whose total comes from an estimate made before the work starts. So the curve needs two things: a cost function it can be asked for ahead of time, and reports during the run that add up to that same cost. I am adding `CurveSeconds(M, ATerms)` and `ActiveCount` for the estimate. I am also giving `SampleCurve` an optional `TProgress*`, defaulting to null, so existing callers compile unchanged. A null pointer falls back to a local silent progress.

The main design point is that the estimate and the reports agree term for term. Both are built from the same per-sample constants. `TimeSeconds` covers one accumulated time, with eight fresh bytes included. `FilledSeconds` covers the filled value vector. `TermSeconds` covers each term added by rotation, and `DirectTermSeconds` each term evaluated as written. `CurveSeconds` branches on `Samples * Terms <= DirectLimit`, the same test `SampleCurve` makes, so each route is priced by its own constants. On the rotation route, `AccumulatedTime` reports through `InTicks` at `TimeSeconds` per item, and `FilledVector` probably reports `FilledSeconds` per item. After each block of each term I advance by `TermSeconds * (End - Start)`.

To keep fresh memory inside the ticks, `AccumulatedTime` reserves room and then `push_back`s piece by piece, the same way `FilledVector` works. The page faults then land inside reported work rather than in one silent constructor. The accumulation order is unchanged: `t = t + dt`, sequentially from zero. So times stay bit-identical, and the values still start at `C` and add terms in list order. The direct route stays as it is and reports its whole `CurveSeconds` in one advance after it finishes. That is acceptable because its work is bounded by `DirectLimit`. Threading progress into the per-sample loop there would only slow it down. `SampleCurveDirect` keeps its signature and passes a silent progress to `AccumulatedTime`.

For edge cases, a negative `M` clamps to zero in both `AccumulatedTime` and `CurveSeconds`, and so does a negative term count. Zero active terms gives a cost of just time plus fill. The null-progress default must behave exactly as before. The header declares both new functions next to `SampleCurve`, and `EstimateCost` in the results code calls them through `ActiveCount`. The spectrum and characteristic stages get the same treatment elsewhere.

Tests should check several things. On both sides of `DirectLimit`, the total advanced by `SampleCurve` should equal `CurveSeconds(M, ActiveCount(...))` within rounding. `Time` and `Value` should be identical with and without a progress object, and identical to `SampleCurveDirect` on small inputs. A call without a progress argument should still work. `M` of zero or below should yield empty vectors and zero cost.